The main window's views, the tool's off-screen pictures and the report's pictures each configure their 3D view separately: parallel projection, clipping, culling, depth test, solid fill. If one copy changes, the pictures stop looking like the window. They should share one setup so they always look alike.

Today TMain::CreateViews sets each view to parallel projection, near clip 0.01, far clip 5.0, back-face culling, Z buffer on and wireframe off. Two DrawView functions that render off-screen repeat the same six calls on a TDirect3DViewerCore, and their comments spell out the settings again. Nothing ties the three together, so a later tweak in one place, say to the far clip, would quietly make the tool or the report render differently from the window.

I'll put one free function, SetUpAsWindowView, next to DrawViewPicture, because both off-screen paths and the main window already use that picture code. It takes a TDirect3DViewerCore by reference. The header only needs a forward declaration, and the source file includes Direct3DViewerCore.h. A member on TDirect3DViewerCore would be an option, but these settings are app policy, not part of the renderer core.

At the call sites the order still matters. SetUseDirect3DHardware stays before the setup, and pointing the view stays after it. The DrawView comments get shorter and refer back to the window instead of repeating the values. A test should render one picture through each path and check that each view reports parallel projection, clips of 0.01 and 5.0, culling on, Z buffer on and wireframe off.